The commission that the settlement listing shows for an order in the alternate currency can differ from what the payout collection compares against and books, because each place converts the amount itself. Both should use one listed, cent-exact figure, and a provision too large to hold should stop the booking.

In listCurrentOrder I take Vertreter_Provision and Vertreter_DirectProvsion from m_orderRecord. If the order's alternate-currency flag is set, I run each through FromAlternateCurrency. CollectPayoutBookings repeats the same conversion on its own. Nothing says the converted value is rounded to what was actually listed, so the settlement and the payout check can drift by a fraction of a cent. I want one helper, ListedAmount(value, alternateCurrency), that both call, so the payout's "to the cent" comparison matches the listing. I am not adding rounding calls at each site, because that would keep two copies in sync by hand.

Conversion can also blow up values. So CalculateOrderCommission now rejects an order whose provision or direct provision is outside what an amount can hold, using IsAmountInRange, and names the limit through AmountLimitText. Tests should pin down that listing and payout match for alternate-currency orders with fractional results, that domestic orders pass through unchanged, and that an out-of-range provision raises the error.